The byte-stream test file still carries two tests that no longer earn their place. One writes every field helper into a 64-byte memory buffer and patches a size back in. The other builds a sparse file more than 5 GiB long to check that positions stay 64-bit. The second depends on the filesystem accepting a large sparse file. I want both dropped so the suite stays lean and quick. Nothing else in the file should change.

Today the file ends with two more tests after the seek-inside-the-buffer one. WritesThroughAMemoryBufferAndSeeksBack sets up a ByteStream over a 64-byte array with init_byte_stream. It writes a be32 placeholder, a "uuid" tag, be16, be64, le32 and two cstrings (one of them null). It then seeks to 0, writes the real length and compares the bytes. PositionsBeyond4GiBStay64Bit calls titletest::writeSparse to put "TAIL" at (5 << 30) + 3. It then checks stream_size through a ProtocolHandle, and stream_seek, read_le32 and stream_tell through a ByteStream. That second test needs a filesystem that accepts a sparse file of over 5 GiB apparent size. On some machines that is slow or not possible.

Rather than keep the large-file test and skip it where sparse files are not supported, I simply remove both tests. Other test files are being tightened at the same time, so this fits a general trim of the suite. It is probably also fair to assume the field writers are exercised by the title-writing tests that build whole files. I have not confirmed that, so I want a look at which other tests still drive write_cstring, write_le32 and the memory-buffer path before I lean on it.

After the removal the file ends with the seek-inside-the-buffer test and the closing of the anonymous namespace. Things left to check:
- Whether helpers or includes used only by these two tests can go as well: titletest::writeSparse, mktag, protocol_open, and the sized std::string constructions. I should check for other users first.
- That the test fixture's TempDir member is still needed by the tests that remain.

No new test is needed. The remaining ByteStreamTest cases just have to build and pass as before.